The rillc command-line compiler and the Rill compile path around it still depend on std::filesystem and iostreams for their file work. These are finding the layer-name table, creating the output folder, building the output path, walking the scripts folder and reading the files. The rest of the engine handles files through its own platform file-system layer. The compiler tool should work through that same layer, so all file access goes one way and the tool builds anywhere the engine does. Its behaviour should not change: the same table lookup, the same output file, and the same source ordering.

In the tool's main file, LoadLayerNames builds fs::path(folder).parent_path() / "data" / "db_avgchar.txt" for outDir and then scriptsDir, and stops at the first table that ReadRillLayerNames accepts. Compile calls create_directories with an ignored error_code and joins "rillcode.rwb" with fs::path. I want to replace this with gx::MakeFolders and plain string handling, matching the library side, which is moving to gx::ReadWholeFile and gx::ListFolder in the same way.

Working with plain strings means I have to reproduce what parent_path did. fs::path("out/") has an empty filename, so its parent_path is "out", not ".." of it. To get the parent of the folder itself, I first strip trailing slashes, but I keep at least one character so that "/" stays "/". If the result has no slash, the parent is ".". If the only slash is the leading one, the parent comes out empty, and I map that to "/" so the path does not become "data/…" relative to the current folder. For the output file, I append "rillcode.rwb" directly when outDir is empty or already ends in '/'. Otherwise I insert a '/' first. Ignoring the result of MakeFolders matches the old ignored error_code, since WriteRillFileReplacing reports the real failure when it cannot write.

Tests should cover the layer table being found from outDir first, then from scriptsDir. They should also cover a trailing-slash outDir, a bare relative folder name, and a folder directly under root. Separately, the compiled file should land at OUT_DIR/rillcode.rwb whether or not outDir ends in a slash.